In the plain-text steps output, when every single row operation is shown, each matrix in a pivot group is right-aligned to its own widest cells. The bar before the right-hand sides and the closing bracket therefore shift left and right from one matrix to the next, and a reader following the operations down the page loses their place. The matrices of one pivot group should share column widths, so that the bar and the bracket stay in the same column through the whole group. A lone matrix should still be laid out by itself.

Today the text writer handles each MatrixBlock the moment it is visited. It looks up each shown row's cells in a per-row RowCells cache. It takes the column widths from that matrix's rows only and pads each line to those widths. Each row remembers the widths vector it was last padded to, and the line is rebuilt only when the current widths differ. So the layout is strictly per matrix. In a pivot group, an operation that shortens or lengthens one cell changes that matrix's widths, and the bar jumps. That is the whole cause: no layout spans more than one matrix.

The document already has the structure I need. Consecutive matrix blocks with nothing between them are one pivot group, one matrix after each operation. So instead of writing a matrix on visit, I keep a pointer to it in a run, and flush the run when a non-matrix block arrives and once more at the end of writeText. The flush measures every row in the run, takes the widest cell per column across all of them, and then writes each matrix's operations and lines with those shared widths. A single matrix standing alone is simply a run of one and comes out exactly as before. I considered grouping by the pivot headings in the text instead, but the document blocks already separate groups, and adjacency needs no knowledge of headings.

Measuring can be cheap. An operation changes one row and leaves the rest alone. The document builder is being changed so that a row left unchanged is the very same ShownRow pointer as in the matrix before. So when before->rows[i] == matrix->rows[i], I reuse the RowLine entry already collected and skip both the hash lookup and the width loop. That comparison only makes sense when the row counts match. Every matrix in a group has the same row count, but I should keep it in mind if that assumption ever breaks. I am also replacing the per-row cell strings with one shared Cells buffer, where each RowLine holds only its first cell index. That cuts each row's own allocations for its texts, ends and widths.

The memo for padded lines becomes a layout number instead of a copied widths vector. When a run's widths differ from the previous run's, the layout counter increments. Each row stores the layout it was last padded for. That turns the per-row vector comparison into a single integer check, and rows shared between neighbouring groups with identical widths keep their cached line. Starting the counter at 0, with rows defaulting to 0, means no row counts as laid out before the first run, because the first measure always differs from the empty layoutWidths_. Knowing the total layout width and the row's own width, I can reserve an upper bound on a line's size up front.

The edge cases are small. The run is empty at the final flush if the document ends on a non-matrix block, so writeMatrices returns early. The order of the output must not change: operations, then rows, then a blank line per matrix, just as before. Since the writer now keeps pointers to blocks until the flush, the document has to outlive the writer, which holds inside writeText.

For the test, the golden files will probably change for groups whose widths varied, and those need regenerating and a careful look at the diff. Beyond that, I want a direct check on the text form with every operation shown, for several systems in both fractions and decimals. Within each pivot group, every matrix line should have its bar and its closing bracket at the same code-point position. The count of matrix lines should equal the number of operations times the number of equations, so I know every matrix was actually examined.